Each test suite rolls its own throwaway-directory code. The fs module tests create and clean up their folder by hand, and other suites use separate scratch-folder helpers with different names. One shared temporary-directory helper should serve all of them and remove everything afterwards, even folders a test left read-only. This removes duplicated setup and teardown and keeps clean-up behaviour the same everywhere.

Right now the FsModule fixture builds its root in SetUp with mkdtemp on a "kx5-fs-XXXXXX" pattern under stdfs::temp_directory_path() and asserts that this succeeds. It then appends "/" so that paths like root + "appdata/" work. TearDown walks the tree, gives every non-symlink directory owner_all so that read-only folders a test created do not block deletion, and calls remove_all, ignoring errors. The audio and IR tests use their own ScratchDir and ScratchFolder types for the same job. I want one test::TempDir in a shared support header that every suite includes, with the fs fixture holding it as a member. That means the permission-restoring clean-up has to live in its destructor. Otherwise the fs tests that make read-only folders would leak directories.

Two details need care. First, root is initialised from dir.path() in the member list, so dir must be declared before root. The helper's path also needs to end with a separator, because the fixture concatenates names straight onto it. Second, the failure check in SetUp goes away, so the helper itself should fail loudly if it cannot create the directory. Clean-up now runs when the fixture is destroyed, after TearDown has reset ui and popped the main context. That ordering looks harmless. The other suites need their includes and type names switched, including the constantWave signature that takes the directory by const reference. A good test would create a read-only subfolder and confirm the whole tree is gone after the helper is destroyed.